Each command of orb's command line prints its own "Usage: orb NAME ..." error text and keeps its own copy of the usage string. That copy can drift from what --help lists. The wrong-usage message should come from the command's registered usage line everywhere, with an optional extra note.

Right now bank-save, where-is, setup-save, undo and ssf-export each write "Usage: orb <name> <usage>" to context.err themselves and return kExitUsage. They rely on file-level constants such as kSaveUsage, kUndoUsage and kExportUsage. ssf-export even has its own local usage() helper, and where-is hardcodes "STYLE". The name and usage string already live in CliCommand, so I want the message built from that one place. That means the handler has to know which command is running. I'll give CliContext a `const CliCommand& command` reference, declaring CliCommand ahead of it. I'll add `usageError(context, note)`, which prints the usage line and, if there is a note, the note after a blank. It returns kExitUsage.

This lets the constants go away, and their strings move inline into the make*Command factories. bank-save keeps its "(1 to 16 styles)" hint as the note. Wherever CliContext is built, the command must now be passed in, so those sites need updating. A test should check that usageError prints exactly "Usage: orb NAME USAGE", that the note layout is right, and that the exit status is 64.